`tessily check` is hard to use in a script and hard to read. It has no way to fail a build on warnings. When the command line is wrong it prints only the usage line and does not say what was wrong. Its plain-text output is a flat list with no source context. The window's Check Template with "Use active sheet in Excel" cannot check the workbook that is open in Excel; it asks for a workbook file instead. I want `--werror`, usage errors that name the problem, diagnostics grouped with the template lines they point at, and a check of the active workbook.

Today `runCheckCommand` strips every `--json` from the arguments. It rejects the call when no file is left, when more than two are left, or when any argument starts with `--`, and in each case it prints only `kCheckUsage`. A single-dash typo such as `-j` slips through as a file name. The text path prints `d.text()` for each item of `list.sorted()`, then the summary. I want to replace the removal trick with a small parser that records `json`, `werror`, the files and a problem string. It should stop at the first unknown option, counting anything that starts with `-` and is longer than one character, so a lone `-` still passes as a file. It should report "missing argument TEMPLATE" or name the third file in the too-many message. The message goes out as "tessily check: …" before the usage line, and `err` is flushed before returning `kUsageStatus`.

With `--werror` I call `list.warningsAsErrors()` right after the check, before choosing JSON or text, so both outputs agree. The exit status further down probably comes from the list, so that is where `--werror` takes effect, but I still need to confirm it reads the list after promotion. For the text output I hand `list.grouped()` to `printDiagnostics` together with the template's lines, so each finding can show its line and its extent. The diagnostics now carry `endLine`/`endColumn` and notes for that purpose. I read the template again only when `QFile::size()` is within `kMaxTemplateBytes` and the file opens. If not, `sources` stays empty and the printer has to cope without source lines. I don't read workbooks for context because their diagnostics point at cells, not text.

The bigger structural issue is that `checkWorkbook` builds its own `FileWorkbooks` and calls `Open` inside its try. The window's "Use active sheet" has no file to give it; what it needs is the workbook that is already active in the component the run uses. So `checkWorkbook` should take a `WorkbookComponent &` that is already open. `CheckTemplateAndWorkbook` then does the opening itself, with a separate catch that adds an error at line 0 for the workbook path and returns. That separation keeps "could not open" distinct from findings inside the workbook. I don't copy the template-reading sequence into a second public function. Instead I factor it into `checkTemplateThen`, which takes a `std::function` step that runs only when the template is `readable`. A null step means template only, which fits the empty-workbook case. `CheckTemplateAndActiveWorkbook` passes a step that uses the caller's component.

While I'm in `checkWorkbook`, the B2 findings should carry `f.id` the way template diagnostics now do. Otherwise the grouped and JSON outputs would show ids for some findings and not for others.

On edge cases: the unknown-option early return builds the struct positionally, so its field order has to match the declaration. If the template can't be read, neither step runs, which keeps the rule that an unreadable template says nothing about the workbook. In the active case the caller gives the workbook path; in the test it comes from `ActiveWorkbookPath()` and `ActiveWorkbookName()`. The window still needs its own wiring so that with no active workbook it logs "Check: no active workbook to check" instead of asking for a file.

Tests should cover the active-workbook route: the substation example checks clean, and a mismatched template produces the "B2 names another template" finding. For the window, with no workbook open, the log should say so and not prompt. For the command line I want cases for an unknown single-dash option, the missing and too-many messages, and `--werror` turning a warning-only run into a failure. I also want to confirm that `--json` output is unchanged apart from the new id fields.